Once the program starts honouring the user's locale, catalogue numbers read through AsciiToInt and AsciiToDouble would follow it. Under a comma-decimal locale "2.5" would stop at the dot. Catalogue, drawing and settings files must read the same numbers under every locale.

AsciiToInt calls std::strtoll and clamps the result to the int range, and AsciiToDouble calls std::strtod. Both go through the C runtime, which takes the decimal point from LC_NUMERIC. Now that main sets the locale from the environment, a German user would read "2.5" as 2. The integer path is less exposed, but strtoll may also accept locale-specific forms, and I want one parser everywhere. The errno reset is also pointless, because nothing checks errno afterwards.

I could switch the locale back to "C" around each call, but that is global state and races with the window library. Instead I use the leading-prefix readers in number_chars, built on std::from_chars. They keep strtod's prefix behaviour: leading blanks, an optional plus or minus sign, and stopping at trailing junk. That matters because callers pass text like "12mm". The INT_MAX and INT_MIN clamping stays as it is. Tests should cover "2.5" under a comma locale, "+7", "  -3x", an overflow past INT_MAX, a null pointer, and an empty string, which should give 0.